The placeholder expander does two jobs at once: it expands bracketed folder names and can also fold the result to lower case. Because of that it keeps a lowered copy of every text and of each row value. It also sends values that begin or end with non-ASCII bytes down the slow row-by-row path. The expander should only expand, with output exactly equal to row-by-row replacement, and leave case folding to its callers.

Today `expandInto` takes a `lower` flag. When it is set, the whole text is lowered into `lowered_` and literal runs are copied from that copy. Values come from `lowerValue_`, and `rowOf` receives a slice of the lowered text as `lowerName`. That only works because lowering keeps every character's length. `rowIsSafe` must also demand that a value start and end in ASCII, so that it lowers the same way apart from its neighbours as within the whole text. That rule pushes some real folder values onto `expandSequential`. I drop the flag and the lowered state and expose plain `ExpandInto`. A value is then safe when it is non-empty and holds no bracket.

`rowOf` still needs a case-insensitive match, so it lowers the name itself. Every placeholder is a short ASCII name, so a stack array sized to the longest placeholder is enough. A longer name returns -1, and lowering ASCII letters with `text::toLowerChar` is all the folding a match needs. Non-ASCII bytes in a name simply fail to match. I still need to confirm that `toLowerChar` leaves bytes from 0x80 up unchanged.

The signature store's `folderOf` no longer gets a lowered folder, so lowering has to happen where its key is built. `isWholeHive` will then assume lower-case input. Its callers need a look. The tests should pin `ExpandInto` to the reference on tricky and random texts, starting from a non-empty `out` to prove it is overwritten.